During a run, replacing or deleting a path that is a symbolic link can take over the file the link points to. That target may become a spare and lose its bytes, even though the rename or delete only ever touches the link itself. A symbolic link should be replaced or deleted like any other name, and the file it names should keep its contents.

Within a run, DeletePath and RenameOver first open the path read-write to find out whether its inode can become a spare. CanBecomeSpare then checks the file open on that descriptor: it must be an ordinary file of this user with the usual mode, a single name, and nothing of ours holding it. The open follows symbolic links. If the path is a link, the descriptor points at the target, the target passes those checks, and MakeSpare gets its inode. The rename or unlink that follows only acts on the link, so the real file is taken over while the name that was meant to go away is just the link. Its bytes are then open to reuse.

The narrowest fix is to add O_NOFOLLOW to both opens. On a link, the open then fails, probably with ELOOP. The existing fd >= 0 branch is skipped, and the code falls back to the plain delete or rename, which replaces the link itself. Doing an lstat first would leave a window between the check and the open. Refusing at the open keeps the descriptor tied to the name itself. I'll extend the comment on CanBecomeSpare to state that the descriptor must not come through a link, and why. The test should move a work file over one link to a real file and close-delete through a second link. It should then check that the first link reads the new bytes, that the second link is gone, and that the real file still holds its old bytes.